Some MPEG-4 Part 2 cameras never send their configuration headers inside the RTP stream. They announce it only once, in the SDP's config= parameter. The MPEG-4 parser should put that SDP configuration in front of every I-VOP when the stream carries none of its own. Those key frames should report the DivX fourcc and the picture size taken from that configuration, and P-VOPs should pass through untouched. When the stream does carry its own configuration, that one must win, because the SDP may be stale after the encoder is reconfigured.

The H.264 parser already takes SPS and PPS from the SDP through `SetDecoderConfig` and places them in front of IDR pictures. The MPEG-4 parser has a `SetDecoderConfig` entry point and an `InBandConfig()` accessor too. What I still need to check is what it does with `DecoderConfig::Config` when no in-band header arrives. As I understand the current handling, it relies on the configuration it sees in band. A camera that only announces config= then yields key frames a decoder cannot start on, or frames with no size. The fix is to fall back to the SDP bytes: prepend them to each I-VOP and parse the width and height from them.

Ordering is the main decision. I keep the SDP configuration as a fallback only and do not let it overwrite the in-band one. The encoder may have been reconfigured after DESCRIBE, so the headers in the stream describe the pictures that actually follow. For the same reason, the SDP bytes must not be recorded as the in-band configuration: `InBandConfig()` should stay empty when only the SDP supplied it. If the stream later carries its own header, that header should take over. Once an in-band configuration has been seen, later I-VOPs that arrive without one get that in-band configuration, not the SDP's.

The tests need one fixed config= blob describing 1280x720. The first test sends I, P, I with only the SDP configuration set. It checks that both I-VOPs are delivered as the SDP config plus the VOP, with `kFourCCDivx` and 1280x720, that the P-VOP is unchanged, and that the in-band configuration stays empty. The second test sends an in-band header plus I-VOP, then a bare I-VOP. It checks that both deliveries carry the in-band header and report 704x576, not the SDP's 720p.